When the null hypothesis' trait part cannot be maximized, the error we report quotes only the first line of the program's standard error. The program often writes other output to standard error before its actual error message, which comes last, so users see an irrelevant line instead of the real cause. The report should quote the program's final error line. The scratch-folder run should also work when the scan folder was given as a relative path.

Today `maximize_trait_part_once` runs the program on the first analysable marker in a scratch folder, `.null.<pid>` under `simulation_folder(folder)`. If the run fails, it builds the `InputError` from `error.substr(0, error.find('\n'))`, which keeps only the first line of the captured standard error. A program's error message ends its standard error, so anything printed earlier hides the real reason. I will add a small helper that returns the last non-empty line instead. It skips trailing newlines with `find_last_not_of('\n')`, so a text ending in one or more newlines still yields its final line. It returns an empty string when the text is empty or consists only of newlines. When the text has a single line and no newline, `rfind` returns npos, npos plus one wraps to zero, and the whole line comes back. I am not quoting the whole of standard error, because that could flood a one-line message.

I will also make the scratch directory path absolute with `fs::absolute`. The chunk is set up and probably run with that folder as its working place. A relative `simulation_folder` would then resolve against the wrong base once the working directory differs. Tests should pin down three things. The helper should return the last line for input with earlier lines and trailing newlines, and an empty string for "" and "\n\n". A failing run should report its final error line.